The recording tests check refusals in two places. One test walks through overdrawing, transfer sources, and names that cannot become a fund or source. A separate test checks only what happens when there is no room left for another fund or source. Running out of space is just another refusal that has to say why, so it should be checked alongside the others. Anyone reading the tests should then find every refusal and its message in one place. The behaviour under test does not change.

Today NoRoomLeftForFundsOrSources fills every fund row from 3 to kLastWorkingRow with a name and account number, and every source row from 2 to kLastSourceRow with an id. It then calls RecomputeTotals and expects createFund and createSource to refuse with kOutOfFundSpace and kOutOfSourceSpace. RefusalsSayWhy covers the other refusals: kFundOverdrawn, canTransferFrom on row 3, and the loop over names that must be rejected. These are the same kind of check split across two tests. I plan to move the out-of-space checks into the end of RefusalsSayWhy under a short comment. The companion audit-trail test file is being consolidated the same way, so the two suites stay consistent.

The move has to go at the very end. Filling the rows overwrites the ledger, including any fund or source the name loop may have just created. If the fill came first, the transfer and naming checks would run against a full ledger and could fail for the wrong reason. The fund fill starts at row 3 and the source fill at row 2, so rows before them keep whatever the fixture or earlier steps left there. RecomputeTotals still has to run after the fill so the create calls see consistent totals. Both refusal messages must still come back exactly.

I am also dropping the check that DesigAmount[1][kFundRemaining] is zero after the 500.00 expenditure. That checks arithmetic, not a refusal, and this test is about what refusals say. The comment "all that is left" and the successful 500.00 spend after the 500.01 refusal still record the intent. The remaining balance is probably covered by the recording tests for expenditures, but I still need to look and make sure that assertion lives on somewhere.